The stream rate of 48 kHz and its 48-frames-per-millisecond figure are typed out as bare literals in several places: the Seed-VC adapter, the session, the engine config, the test tone helpers and the diagnostics text. Nothing ties these copies together, so they can drift apart. The rate should be defined once and every user should take it from that one definition.

In SeedVcAdapter, initialize() refuses any config whose sampleRateHz is not the literal 48000. latencySamples() turns the worker's inferenceMs into samples by multiplying by 48.0f and then adds kWorkerLatencySamples. Both are hand copies of the stream rate. The session keeps its own kFramesPerMs = 48, and the WASAPI format builder, EngineConfig's default, the test helpers and the diagnostic text each have their own copy too. If one copy changes and another does not, initialize() would turn down the session's own config, or latency would be scaled wrongly.

I'm moving the rate into a shared stream format header that holds kStreamRateHz and kStreamFramesPerMs. The adapter compares against kStreamRateHz and multiplies by kStreamFramesPerMs cast to float, and the kLargest overflow guard stays as it is. Deriving the frames-per-ms value from the rate in that header seems better than keeping two literals. The session's kFramesPerMs goes away, and nAvgBytesPerSec is worked out from the rate and the block alignment. Behaviour should not change at all. A test should check that the session's config still passes initialize(), and that latencySamples() still gives 48 samples per ms plus the worker offset.